The ReverseCases.LongestNameAndNonAsciiNamesWork test builds a path meant to be exactly 4095 bytes, but its length depends on how the compiler orders evaluation in one chained expression. The test should build the intended length under every conforming compiler and language standard.

The test builds nested 200-character directories, then appends a slash and a run of 'f' characters. The length of that run is computed from path.size() inside the argument of the second append, chained directly onto the first append. Whether path.size() is read before or after the slash is appended is a sequencing question. Under C++17 rules the first call is probably sequenced before the argument, so the size already includes the slash and the path comes out at 4094, which makes ASSERT_EQ(path.size(), 4095u) fail. Under older rules the order is unspecified, and the result may differ between compilers.

The intent is to measure the length before the slash is added. So I compute the component length first and store it in a const std::size_t, then do the two appends. That gives 4095 regardless of the standard in use. I could append the slash separately and subtract one less instead, but naming the value makes the intent clearer. The existing size assertion already checks the result, so no new test is needed.